When a downloader reads more slowly than its blocks are handed to the socket, it asks again only after each upload has ended. Between requests the console shows its slot as empty and leaves it out of the total rate, though it is still downloading. While the user is still taking data, the views should keep showing that file, user and recent rate.

Today endUpload keeps the ending upload's connection in finishedPeer_ and copies its measure, progress and hash so a request for the same file can go on. tick keeps sampling finishedMeasure_ through Upload::sampleFinished. But the views read only upload_ and pending_, so the slot looks empty between requests. I'll keep a small snapshot under mutex_, filled in endUpload, holding the file name, user, user name and rate. Each tick refreshes its rate from the measure. It drops out of view once nothing moved over the whole window (rate zero and no unsampled bytes) or once the peer handle is empty. Every place that resets finishedPeer_ goes through one helper that also hides the snapshot: startUpload, peerRemoved, connectionClosed and answerLate. The view only counts when there is no upload and nothing pending.

The pending_ assignment in tick now also needs the lock, because the views read it from other threads. The view code and the total rate probably still need a look to make them use the snapshot. Tests should pin down two things. First, the rate is the mean of up to eight samples, and upload and finished measures agree on it. Second, a finished upload keeps its file, user and rate in the views and in the total, fading as empty samples come in, until it leaves.